The trial-swap search that looks for a possible move repeats the same eligibility test for both cells it swaps, and the figure code repeats the steps that turn a piece into a bonus. The duplication should go, with behaviour left exactly as it is.

In findPossibleMove each pass picks neighbouring cells a and b. It skips the pair if either is blocked, empty or a prize type, using the same three-part condition written out twice. Between the two tests sits the isBusy check on a, which returns true after leaveCounts. I will give the grid test a single local name and call it for a and then for b. I am not merging the two tests into one, because that would change the order against the busy check on a. Today a busy a with an ineligible b still counts as a move, and that has to stay true. A test should pin exactly that case, and also show that prize or blocked cells never take part in a swap.

In the figure, setBonus and setCrossLightningBonus both set the type, the bonus tag and m_bonusObject when bonusTarget finds a piece. I will move those steps into one private helper that takes the position and the tag. setBonus keeps its early exit when m_bonusObject is already set. setCrossLightningBonus keeps no such guard, as before, so a cross-lightning bonus can still replace an earlier one. Its invalid-position throw stays in place.